When an address is recalled and printed again with a new purpose or posting date, the program asks whether to save changes to the address. If the answer is No, or nobody is asked, the purpose and date of this consignment are lost. Purpose lines and date belong to each consignment and should always be stored; only changed address lines (name to country) should prompt.

Today StoreEntry looks up the loaded number. For a stored record it sets `changed` from EntryDiffers, which compares all eight texts, letter case aside: name, name2, street, town, country, both purpose lines and the posting date. It copies the texts only when the record is unused (Belegt != 1) or the user answers the change question with Yes. So a new purpose or date alone brings up the question. Without a change callback, AskToSaveChanges returns false, and the new values are silently dropped. The database store repeats the same pattern.

I'll narrow the comparison to the address lines and put the recalled-record update into a shared helper, UpdateRecalledAddress, so both stores behave the same. The helper asks only when an address line differs. On Yes it copies everything. Otherwise it keeps the stored address lines as they are, their case included, but always writes the purpose lines and date. Unused or unfound records still get a plain CopyEntryTexts. Tests should cover four cases. A purpose-only change stores the new purpose with no question. A changed name answered No keeps the name but updates purpose and date. Yes copies all. A case-only difference asks nothing.